Several signing and timestamping entry points in the C API take bad arguments without complaint, and the header does not say what they reject. A visible signature's rectangle can hold NaN or infinity. pdf_timestamp writes any gen_time text into the token. pdf_timestamp_request says nothing about a NULL digest. pdf_add_dss treats a NULL array with a nonzero count as "none". The verification notes also leave out when the checks hold and what has_timestamp means. Hosts need each bad argument refused early with a clear status and message, and the header must describe exactly what is accepted and reported.

Today the header promises little about argument checking. The rect field of pdf_sign_options is described only as x0, y0, x1, y1 in the page's default coordinates. pdf_timestamp's gen_time is "written as given". pdf_timestamp_request "fails only for NULL out-parameters". pdf_add_dss says "a NULL array means none". The existing DSS test relies on that last point: it passes nullptr arrays with a cert_count of 2 and expects success. So a host that makes a mistake gets a file it did not mean to produce: a rectangle with non-finite numbers, a token with a time no reader can parse, or an empty store where it expected certificates. A NULL digest is probably dereferenced.

The fix is to check each argument at the export boundary, before the real work starts, and to write down each rule in the header. In pdf_timestamp I validate gen_time with check_gen_time before Signer::from_pkcs8_der, so a bad time fails before any key parsing or PDF work. The message keeps the "timestamp failed: " prefix and ends in "gen_time is not a GeneralizedTime (YYYYMMDDHHMMSS, an optional fraction, then Z)". The accepted form is YYYYMMDDHHMMSS naming a real date and time, an optional fraction such as ".25", then Z. I keep "written as given" because a valid string still goes into the token unchanged, fraction included.

pdf_timestamp_request gets a NullPointer failure, "pdf_timestamp_request: null digest", next to the existing out-parameter check. In pdf_add_dss I considered keeping "NULL means none" and ignoring the count. But a nonzero count with a NULL array or NULL lengths pointer is almost always a host bug, and quietly writing an empty store hides it. So it becomes a NullPointer failure with a message that names which list is at fault. A count of 0 still means none, whatever the pointers are. The DSS test that passed a count of 2 must change to pass 0.

For the rectangle, all four numbers must be finite, or the call fails with PDF_STATUS_SIGN. The message is "sign structure error: the visible signature's rectangle must be four finite numbers". The check applies both to pdf_sign_with and to pdf_sign_begin. For pdf_sign_with I also state that NULL out-parameters fail with "null out parameter" before the signer is called, alongside the existing null-signer rule. A host callback should not run for a call that is going to fail anyway.

The verify_signatures note also needs more detail. All three of is_valid, signature_valid and covers_whole_document require the gap between the byte ranges to be exactly the dictionary's own /Contents hexadecimal string, with the dictionary beginning in the first range. Any other gap makes them false. has_timestamp means a document timestamp, or a signature timestamp token whose imprint is the digest of the signature's value. A signed signature field whose value is not a usable signature dictionary is listed after the others with every check false. I still need to confirm the verifier actually behaves this way before the header claims it.

The tests should pin each rule down. One test table calls each entry point with a bad argument and checks the returned status, the exact message, and that the host signer's call counter stays at zero. For the rectangle it should cover NaN and infinity through both pdf_sign_with and pdf_sign_begin. For gen_time it should include malformed strings and an impossible date. For pdf_add_dss it should pass a NULL certs or crls array, and a NULL lengths pointer, with a count above 0. On the accepting side, the self-issued timestamp test should add "20270102030405.25Z" and check that openssl shows the fraction.